Output-format handling is decided in several places, and they disagree. The image writer, the copy-unchanged check in the processing thread, and the custom-profile check at start-up each parse the extension and compare names on their own. For example, start-up only recognises "JPG" and "TIF", not "JPEG" or "TIFF". After a write, the thread also guesses afterwards which files were produced. I want one consistent decision per output to drive all of these, and the writer should report exactly the files it wrote.

Today the image manager works the format out from the path. It takes the upper-cased extension from FormatOf, tests it with IsJpeg and IsTiff, and picks the coder through a private table in CoderFor. CProcessThread::CheckLightProcessing repeats its own JPG/JPEG and TIF/TIFF comparisons against the profile's JpegType, TiffType, TiffAlg and Interlaced. CProcessController decides that a custom profile is needed only when the format is "JPG" or "TIF". Because of this, the same output can be classed differently depending on who asks. After writing, the thread calls CollectWrittenFiles, which reconstructs the written names separately. I'll let a single COutputFormat decision, built from a name or a photo, feed all three callers. The manager gets Write and WriteMultipage overloads that take that decision plus a list to fill. The string option steps stay public and just forward through ForName, so other callers keep working. The typed versions and OutputFormatOf stay private.

There are a few edge cases. A Rename answer can change the extension, so the write format must come from the final outputPath and not from the profile. Pages written as separate files are named "name-0.ext", "name-1.ext" and so on, and the list must hold each of them. On failure the list stays empty. Tests should pin down three things: "JPEG" and "JPG" (and likewise "TIFF" and "TIF") give the same family and the same custom-profile flag, the written list matches the files on disk, and a failed write reports nothing.